Every native control procedure opens with the same hand-written handling of its per-window state. On WM_NCCREATE it allocates the state and stores it, on WM_NCDESTROY it frees it, and any message that finds no state is passed to DefWindowProc. The list box and combo box each carry their own copy of the shared-pointer "keep alive" arrangement. The up-down and track bar controls have their own variants too. These copies drift apart, and each new control must copy them again. I want one shared way to do this lifetime handling, with each control adding only its own setup and teardown. Behaviour must stay the same.

Today each control procedure reads its state through ControlData and then switches on the message. On WM_NCCREATE it builds the state and calls SetControlData. The list box and combo box use make_shared, point Keep at the new state, set Self, and do their style or combo-parent work. On WM_NCDESTROY they reset Keep and clear the slot. Both messages then fall through to DefWindowProc, and so does any message that arrives with no state. The up-down control releases its buddy at teardown. Apart from those few lines that differ per control, the code is the same everywhere.

I will put a templated prologue in the shared controls header. It takes the message and a set of hooks: Make, Free, Created and Destroying. It returns the state when the procedure should handle the message. It returns nullptr when the prologue has already answered, and the DefWindowProc answer goes out through a result reference. Make and Free default to plain new and delete, so a simple control passes no hooks. For the list box and combo box, a helper builds hooks whose Make creates a shared_ptr, stores it in Keep and returns the raw pointer. Its Free only resets Keep. Any caller that holds shared_from_this then keeps the state alive after the window is destroyed under it.

I am choosing plain function pointers over a base class or virtual methods. The controls' states are unrelated structs, and capture-free lambdas convert cleanly to function pointers. Each procedure can build its hooks once in a function-local static. I could have templated the prologue on the callables themselves. That would spread the lambda types through every signature and add nothing. I am also adding a small class-registration helper for the common case, arrow cursor with a button-face background, since that is repeated too.

There are edge cases to preserve. Created must run after SetControlData, because code inside it may read the state back. On WM_NCCREATE the prologue must still return nullptr, so the procedure sends it to DefWindowProc rather than handling it. Destroying runs while the state is still attached. The slot is cleared before Free, so any re-entrant message during Free sees no state. WM_NCDESTROY with no state goes straight to DefWindowProc. I am asserting that WM_NCCREATE never finds a state already there. Lambdas that capture nothing are needed for the conversion, which is why Created receives hwnd and CREATESTRUCT as arguments.

The list box, combo box, up-down and track bar procedures all switch over to the prologue. The track bar also moves its state and geometry into a header it shares with a separate paint file. Tests should check four things. Creation runs Created with the CREATESTRUCT, so LBS_COMBOBOX still picks up the combo parent and the combo still drops its scroll styles. Destruction calls Destroying, so the up-down buddy is released. A kept state survives a destroy while something still holds it. Messages that arrive after NCDESTROY get the default answer.